The viewer can only show a log as it was when it was opened. While a measurement run is still writing its log, I have to keep closing and reopening the file to see new results. I want to follow one log while it is written, from the File menu or with `--follow FILE` on the command line. New measurements should appear as they come, with the newest row in view. The status bar should say which file is followed and whether it has gone missing or been saved anew. Other open logs must stay as they are.

Right now the window keeps the open logs in `m_logs`, with their absolute paths in `m_paths`. `openFiles` fills both, and `refresh` rebuilds the views. The status bar says either that nothing is open or "%1 Dateien, %2 Messungen". Nothing watches a file after it has been read, so a log that is still being written is frozen at the moment it was opened. The only remedy is to open it again, and that costs a full reread each time.

I want a separate follower object, `LiveLog`. It takes the shared `m_files`, the path and the window as parent, and reads only the bytes added since its last look. It reports what happened as a `LogFollowEvent`: Unchanged, Missing, Replaced or Grew. `look()` starts it, and after that it probably polls on its own and emits `changed`. I could instead call `openFiles` on a timer, but that rereads the whole file every time and works against the way `m_paths` tracks what is open. With the follower, the window keeps one entry in `m_logs` for the followed file and remembers its place in `m_liveIndex`. `m_liveNote` holds the text the status bar adds after the counts.

In `followFile` I first stop any current following. A log followed before keeps the contents it had, as the header promises. If the chosen file is already among the shown logs, I remove that entry, because the follower reads it again from the start and would otherwise show it twice. Only after that removal do I take `m_logs.size()` as the live index. That keeps the index valid, since nothing is removed from `m_logs` while following is active, and `closeAll` stops following before it clears everything.

The events need different handling in `liveChanged`. Unchanged does nothing. Missing keeps what is already shown and only changes the note, saying the view resumes once the file is back. Replaced means the file was saved anew, so the shown contents become the follower's contents wholesale. Grew appends only the measurements past the shown count, taken from the follower's contents, and copies sessions, skipped lines and line count across. This assumes the follower's measurement list never gets shorter without a Replaced event; I should confirm that in `LiveLog`. After Replaced or Grew I set the status to Ok, refresh, and call `m_table->scrollToBottom()` so the newest row stays in view.

Several other places have to change as well. The header needs the forward declaration, the new members, `followFile`, and a `liveLog()` accessor for tests. There is a new menu entry, "Live verfolgen …", backed by a file dialog. `main` calls `followFile` after opening the other files when `followPath` is set. `ViewerCommand` gains `followPath`, and the command line parser still needs a look so that it actually fills that field from `--follow`. The status message gets a third argument that appends " – " and the note only when a note is set.

A test should cover several things. Following a file that grows appends only the new rows, with no duplicates. Following a file that is already open leaves a single entry for it. Following a second file leaves the first one's rows untouched, and `liveLog()` then refers to the new path. `closeAll` makes `liveLog()` null and clears the note. A file rewritten shorter replaces the contents, and a deleted file keeps the old rows while the status bar reports it missing.